Saving a text data file goes through an atomic save and commit. Even so, a power cut right after a save is reported done can bring back the old file, because the rename into place may never reach the disk. A save that reports success should survive a crash.

In writeBytes, the bytes go through a QSaveFile. QSaveFile writes a temporary copy and renames it over the target on commit(). commit() syncs the file's own data, I believe, but the rename is an entry in the directory. Until the directory itself is flushed, the new name is not durable, so a power loss can roll the folder back to the old file after we have already returned true.

The fix is to open the containing folder read-only as a directory, using QFileInfo(path).absolutePath() encoded with QFile::encodeName, then fsync it and close it. This happens only after commit() succeeds. Qt has no portable way to sync a directory, so I use POSIX open/fsync and need fcntl.h and unistd.h. If the open fails, I skip the sync and still report success. The file is already committed, and failing the save there would be misleading.

A test can't easily simulate a power cut. It can at least pin down that saves still succeed and that no temporary copies are left behind.